A dialog that starts hidden in the tray asks the shell for its tray icon only once all its controls are made. Making the controls takes most of the start, so the icon shows up late. Such dialogs should request the icon as soon as their window exists. Other dialogs should start as they do now.

Today the object is bound to its window only at WM_INITDIALOG, after the dialog manager has made every control, and the tray add starts from the initialisation. The earliest point at which the new window reaches DialogProc is the WM_SETFONT the dialog manager sends once the window exists and before the controls are made. At that moment no object is bound, so DialogProc cannot know which object the window belongs to. I want a thread-local record of the dialog being made, set around DialogBoxParamA in Show. A scoped holder keeps the previous value and puts it back on exit, so a dialog made inside another's making leaves the outer one intact. Taking it clears it, so a later unbound WM_SETFONT does nothing. If the object is no longer live (IsLiveDialog), taking it yields nullptr. I prefer this to reading lParam, because WM_SETFONT does not carry the create parameter.

The test should pin down several things. Nothing is in making outside a scope. The nested one is handed out exactly once. The outer one comes back after the nested scope ends. A destroyed object is never handed out. Plain windows should also get the default 0 for WM_SETFONT.